The headphone output path updates shared meter words on every frame: two output peaks and several volume-meter minima. That is a lot of writes to memory that other threads may be reading, in the hottest loop of the effect. The meters should update once per block instead, and the values they end up holding must not change.

In HeadphoneOutput, each frame runs FadeOutputPair and then calls meters.Peak(3, y[0]) and meters.Peak(4, y[1]). It also calls meters.Min for words 5, 6 and 7 with m_IVolume's out-gain, leveler and compressor meters. Those volume fields do not change inside the loop, so repeating a lower-only write with the same value gives the same result as doing it once. For the peaks, I read meters.w[3] and meters.w[4] into locals. I keep the running maximum of std::fabs of each output sample and write each word once through a raise-only meters.Max. I take Peak to mean an absolute-value max, but I need to confirm that. I also need to check that Max exists and has matching semantics, or add it.

The edge case is frames == 0. The old loop wrote nothing in that case. The Max calls with the unchanged starting values should leave the words as they were, and the Min block is guarded with frames > 0 so it still writes nothing. A test should check three things: the peaks after a block equal the maximum absolute sample combined with the prior value, a zero-frame call changes no word, and words 5 to 7 match what per-frame updates would produce.